The rule for "this device has failed for good" is written out twice: once where a direct write fails inside Enqueue and again in Fail. Both must record the error (EIO if none is known) and wake any write waiting for room. I want one shared rule so the two paths cannot drift apart, with behaviour left unchanged.

Today Enqueue handles a negative return from WriteNow itself. It stores errno into failed_error_, or EIO when errno is 0, and signals WriteDoneEvent. Fail does the same under owner_->WriteLock with its Error argument, resetting DataPendingEvent between the store and the signal. The two copies already differ in form, since one reads errno and the other takes a parameter. The next change to one could easily miss the other. I'll move the store and the signal into one private member, declare it in the class, and note that it runs under WriteLock. Enqueue probably already holds that lock at this point, but I should confirm it.

In Enqueue I call the helper right after WriteNow, before anything can overwrite errno. The EV_ERR/EV_TXEMPTY bookkeeping and the DataPendingEvent signal stay where they are. A test should check that a failed direct write, and a call to Fail, each leave later writes refused with the right error (EIO when it is 0) and wake a writer blocked waiting for room.